The analysis code's exception types carry a leading "E": EAnalysisError, EArgumentError and EFloatingPointError. Nothing else in the C++ codebase is named that way. Callers that catch these errors by type, including the tests, have to learn this one-off prefix. I want the types called AnalysisError, ArgumentError and FloatingPointError everywhere: where they are thrown, caught, declared, documented in comments and expected in tests. Which errors are raised, when they are raised and the text of every message must stay exactly as they are today.

This file holds the frequentist and Bayesian single-case computations. It raises EAnalysisError whenever a value leaves the arithmetic's range. In StudentTUpperTail and CompareWithControls it wraps Boost's cdf calls. In NonCentralityForProbability it covers the toms748 bracket and solve. In BayesianDeficitTest it checks the standard deviation and the case's z score. It also translates two lower-level errors. RunDeficitDraws catches EArgumentError from normal.Cdf and rethrows it as EAnalysisError with DeficitExtremeStatisticMessage. BayesianDeficitTest catches EFloatingPointError from the draws and rethrows it as EAnalysisError with TooExtremeMessage. The logic is sound. The problem is only the names, whose prefix matches nothing else in the project.

I'll do a plain rename of all three types and leave no compatibility aliases behind. Keeping `using EAnalysisError = AnalysisError` would avoid touching every call site in one go. It would also leave two spellings for the same type, and new code would keep picking up the old one. The places these types are used are narrow and easy to find, so renaming everything at once is cheap and leaves one name.

The part that needs care is NonCentralityForProbability. It catches the analysis error and rethrows it untouched before a general std::exception handler that turns Boost's domain, overflow and evaluation errors into NonCentralIntervalMessage. That order only works if the analysis error derives from std::exception and is caught first. The rename must keep the specific handler ahead of the general one and still spell the catch as a reference. If I missed that handler, the general handler would catch these errors instead, but every throw inside the block already uses NonCentralIntervalMessage(subject), so the message would stay the same. StudentTUpperTail and the Boost block in CompareWithControls catch only std::exception around calls that should not raise analysis errors themselves, so those handlers stay as they are.

Comments name these types too. The note above RunDeficitDraws says a fault leaves as EFloatingPointError. The header comments on FrequentistDeficitTest and BayesianDeficitTest say they raise EAnalysisError. The bivariate simulation's comments on DrawnCovariance, DrawCovarianceVariates and RunAnalysisChecked do the same. All of them should carry the new names so the documentation stays greppable.

Beyond this file, the rename has to reach the place where the three classes are declared, which probably sits in a shared error header next to CheckBound and CheckArgument, and that still needs a look. It also has to reach the bivariate simulation (Inverse, DrawCovarianceVariates, RunPosteriorSimulation, CheckRanges), the difference tests (RevisedStandardizedDifferenceTest and UnstandardizedDifferenceTest), the StandIn helper in the tests, and any interface layer that catches these errors to show the message to the user. I'll search the whole tree for each old name so no stray reference remains.

The tests should pin down that behaviour is unchanged and only the types are renamed. ThrowsWithMessage<FloatingPointError> should still see "Floating point overflow" from RealPower. ThrowsWithMessage<ArgumentError> should still see the bound text from CheckBound and an empty message from CheckArgument. The StandIn case with CaseX equal to 13 should still surface TooExtremeMessage. A compile that succeeds with the old names gone is itself a useful check. A test that forces NonCentralityForProbability into its failure path would confirm that NonCentralIntervalMessage(subject) still comes through the handler order.